The validate command does not yet check what happens when a user holds an edit gesture open in one instance's editor while the host calls another instance of the same plug-in. A host that serializes calls per plug-in, as Ardour does, can deadlock or misbehave in this case. The validator should cover it for VST3 bundles twice: once with a plain locking host, and once with a run loop on its handler. When no display is available, both checks should be reported as skipped rather than failing.

Today runValidateCommand checks for a display inline, by reading DISPLAY. It runs the editor-while-audio check only when DISPLAY is set and prints a skip row otherwise. The locked-host checks, such as hostHoldingItsLock, wrap a LoadedModule and hand off to a function in LockedHostChecks, passing a LockingVst3Host::RunLoop. Nothing exercises gestures across instances. That scenario needs an open editor and a way to start and end a gesture from outside, as a user holding a control down would.

I am adding a thin wrapper, gesturesWhileAnotherInstanceIsCalled, in the same shape as hostHoldingItsLock. It loads the bundle and calls checkGesturesWhileAnotherInstanceIsCalled from a new GestureChecks header. That check drives the gesture through the plug-in's exported marlquentEditGesture, which LoadedModule::exportedFunction can now find by name. It performs the gesture as the user through asUser on the host's UI thread, because the export returns -1 off the message thread. Editors on Linux register file descriptors with the run loop, so the host now serves registerEventHandler instead of returning kNotImplemented.

In the validator, I pull the DISPLAY test into a hasDisplay bool so both checks share it with the editor check. I run the two variants, RunLoop::none and RunLoop::onHandler, from a small array, and gate them on isVst3(). Without a display, each variant prints its own skip row. The lambda captures runLoop by value, as loop, so each check keeps its own mode no matter when the lambda runs. A test should pin down that both rows appear for VST3 bundles and that neither appears for other formats. It should also confirm that a missing display produces skip rows, not failures, and that the gesture check passes under both run-loop modes.